Every main-window test program repeats the same startup boilerplate: the runAppTest call with its qExec lambda, plus loading the vocabulary and defaults and turning off the maximised window. The copies can drift apart. The common setup should live in one place, and each test's main should state only its own extras.

In this test's main, runAppTest gets a lambda that builds TestQenReports and runs QTest::qExec, an empty argument list, and a prepare lambda. That lambda sets prompt and programDir, calls loadVocabulary and loadDefaults, sets MainWindow/Max to false, and calls findExportFiles. The options, help and desktop tests repeat the same three shared calls around their own extras. I will put the shared calls in prepareWindowTests, next to runAppTest. A template, runWindowTests<Test>, will run them first and then an optional per-test prepare.

A template keyed on the test class is better than a plain helper that only does the shared prepare. The qExec lambda is identical in every caller, so the template can absorb it too. The order changes a little: here findExportFiles still runs after loadDefaults, but prompt and programDir are now set after the shared calls rather than before. This probably doesn't matter, though I should check that loadVocabulary and loadDefaults don't read those globals. The reports test should still pass unchanged, with the stylesheet and icon found as at start-up.